Text rules such as upper-casing only the letters a to z, and trimming blanks and control characters, are spread across the formatting helpers, the text-field code and the password code. Picture fitting also sits with the formatting helpers. Each rule should have one shared home so that passwords, tax checks, the registry and the tests all apply the same behaviour.

Right now this test includes the interaction and TMisc headers from app/, and it calls upperAsciiLetters, which is declared in Formatting.h next to fitInto. Other callers reach the same rules by different routes. PasswordText wraps textfield::trimmed in its own passwordtext::trimmed, and the registry and photo code call textfield::trimmed directly. I am giving the text rules their own namespace with text::upperAscii and text::trimmed. I am also moving the fitting helper into its own header and the UI helpers under ui/. I could keep upperAsciiLetters as a forwarding wrapper, but then the program would still have two names for one rule. So I remove it from Formatting.h and update every caller, including the password and VAT code.

This test has to follow: it needs the new include paths and a call to text::upperAscii. Its check must still hold that "àbc-é1z" becomes "àBC-é1Z". Only ASCII letters change case, and accented letters, digits and punctuation stay as they are.